The installer still goes through the Windows ANSI ("A") interfaces in places: folder browsing, shortcuts, the canvas window class, registry access and the dynamic lookups of WOW64 and registry-reflection entry points. That ties paths and names to the system's ANSI code page, which breaks on systems whose code page is not GBK. Everything should go through the wide Unicode interfaces. The package's GBK texts should still behave exactly as a Chinese system's narrow interface would handle them.

Today `look_up` takes the module name as a narrow `const char*` and hands it to `registry_calls.get_module_handle`, which probably wraps `GetModuleHandleA`. The four callers pass narrow literals for kernel32.dll and advapi32.dll. The rest of the move to wide interfaces reworks the `registry_calls` table: `open_key` and `query_value` now get wide key paths and value names from `wide_of_gbk`. So `get_module_handle` probably takes a wide module name as well, and I still need to confirm its signature. Then `look_up` has to accept `const wchar_t*` and the callers have to pass `L"kernel32.dll"` and `L"advapi32.dll"`.

The entry-point name stays narrow, because `GetProcAddress` only takes `char*` names. I could keep `look_up` narrow and convert the module name with `wide_of_gbk` on each call. The names are fixed ASCII literals, though, so a wide literal is simpler and makes no allocation.

Behaviour otherwise stays the same. Nothing is cached, and a missing module or entry point still gives null. In that case `disable_fs_redirection` and `revert_fs_redirection` return false, and the reflection calls do nothing.

A test with a fake `registry_calls` should pin down a few things:
- the wide module name that reaches `get_module_handle`;
- the exact narrow entry-point name that reaches `get_proc_address`;
- a null handle or null address leading to the false and no-op results;
- the fake function's return value being turned into a bool for the redirection calls.